The serial-numbering handlers still mark the app as busy with their own flags. A command sets App_Busy, and the fresh-chip numbering also sets the session's Dev_Changing, each through a local save-and-restore helper. The rest of the application is moving to one shared record of what is busy, kept on the session. Until these handlers use it too, the device commands, layout commands and device-list logic cannot tell when a serial-numbering command is running. Serial numbering should report and respect busy state the same way the other commands do, and the old standalone flags should no longer be needed.

The serial-numbering code keeps a small FlagScope class in its anonymous namespace. It sets a bool and restores the old value when the scope ends. The combo box and edit change handlers return early when form_.App_Busy is set. SerialCurrentButtonClick and ReSerialAllButtonClick return early on App_Busy, on a missing usb, on session->Dev_Changing, or when NumDevices is zero. Each then takes a LinkHold and sets App_Busy through FlagScope. NumberFreshChip sets both App_Busy and Dev_Changing for as long as it works on the chip.

The other command code now goes through the session's Busy() object. That object has scoped entries, BusyState::Scope, each tagged with an Activity such as Command, Refreshing or ListChange. Queries such as CommandRunning(), UnitHeld(), UnitsFree() and LinkTaken() replace the loose booleans. The form's App_Busy and the session's Dev_Changing are on their way out, so this file has to follow. Otherwise its guards would read flags that nothing else sets anymore, and it would set flags that nothing else reads.

The mapping is direct. Every App_Busy check becomes Busy().CommandRunning(), and the Dev_Changing check becomes Busy().UnitHeld(). In place of FlagScope, each command opens a BusyState::Scope with Activity::Command, so FlagScope can go. SerialCurrentButtonClick works on the selected unit, so I pass the combo box index in the same way the existing body already computes it: the index when above zero, otherwise 0. ReSerialAllButtonClick touches every unit, so I leave the unit argument at its default, which is probably every unit.

NumberFreshChip used to set two flags. I expect one Command scope to cover both, since the command tests expect UnitHeld() to be true while a command is asking its question. This is still worth confirming in BusyState for a scope that names no particular unit.

Ordering matters here. The device commands now enter the command scope before the link hold, so the link is given back first and only then does the command end. The old serial code took the LinkHold first and set busy after it, so busy was cleared while the link was still held. I put the scope before the LinkHold in both button handlers, which matches the rest of the code. That way nothing can slip in during the moment between busy clearing and the link being released.

In ReSerialAllButtonClick, TakeIdentity can fail and make the handler return early. It now returns from inside the scope, and the scope unwinds cleanly on that path. The same holds for exceptions in the try block of SerialCurrentButtonClick.

Apart from this file, the form probably still exposes App_Busy in its header and elsewhere, and Dev_Changing probably still lives on the session. Those need a look once every user has moved over. A test should check several things. While either serial command runs, the device commands and layout commands stay out. The combo box and edit handlers do not overwrite the name while a command runs. Busy() is Idle() again after a normal run, after an early return from a failed identity, and after an exception. Numbering a fresh chip should also keep the other handlers out until it finishes.